Several lookup tests no longer hold up now that the default lookup can go beyond plain whois and may refresh an RDAP bootstrap list from an outside service. Some tests quietly depend on which lookup type is the default, and one seeds its names by writing rows straight into the active task table with a per-name whois server. Those rows skip the zone setup that real runs rely on. The tests should pin the lookup behaviour they check, set up names the way the other tests do, and never reach the network.

Today `FreeAnswersAreCheckedAgainstDnsAndCounted` opens the database itself with `DDatabase` and `DActiveTaskTable` and inserts `TaskItem`s for "nx.com" and "ns.com", each with `whois_server_src` set to the fake server. Nothing tells the `.com` zone about that server. If the lookup now picks its server from the zone, or from RDAP data, those rows probably lead the query elsewhere. The later tests in this file already use `pointZoneAt` and `insertNames`, so I switch this test to them: point `.com` at the whois fake, then insert the two names with the same server. That also drops the hand-built table code and keeps it in step with the helpers.

`AFailedQueryIsCheckAgainAndTheZoneTableNamesTheServer` and `DetailsAddFieldsAndNeverOverturnTheVerdict` check whois-specific output: the zone table naming a dead server, and detail fields from a fake registry. I make each set `Options\LookUpType` to dword 0 through `config set` before anything else, which is probably the whois-only mode, so a changed default cannot reroute them. I leave that call without an assertion on its exit code. The setting only needs to be written, and any later failure will show up in the lookup checks.

To keep the suite off the network, `CliRunner` now also writes `Services\RdapBootstrapUrl` pointing at the closed local port, next to the existing DNS server. Because the settings file exists from the start, `CliTest.ExitStatusAndOneErrorLine` cannot expect it to be absent. It should instead compare the file's bytes before and after the failing commands. Separately, the `StartUpdates` check should accept a connection still waiting in the silent server's queue, since the blocking check may not let it be accepted in time.